Gestures such as the chart band drag reach back into the view for the current mouse event, in Begin, OnMouse and the helpers they call. Each gesture should work on the mouse event it is given instead. That makes the data flow explicit, loosens the coupling to the view, and makes gestures easier to drive in isolation.

Right now CChartBandGesture::Begin takes a const reference from view.GetMouseEvent(). OnMouse takes a mutable one from m_view.GetMouseEvent(), and DragRows calls m_view.GetMouseEvent().GetCursorRow() directly. The other gestures, shincyoku, event input, event drag and zukei draw, do the same thing. So every gesture quietly depends on the view keeping one shared mouse event. I want the entry points, Begin and OnMouse, to take a CMouseEvent& parameter. Helpers that have no parameter, such as DragRows here, should go through a Mouse() accessor on the gesture base. I would rather do that than thread the event through every private helper, because the helpers run inside OnMouse and the base can hold the event for that call. Gestures that never look at the event, like CShincyokuGesture::Begin, can leave the parameter unnamed.

The signature change has to reach the shared gesture interface and the dispatcher that calls Begin and OnMouse. Every gesture must change in step. I still need to check how Mouse() is backed and when it is valid. A test should pin down that DragRows reads the cursor row from the same event that OnMouse received, and that Begin in the chart zone on a left press behaves as before.